Linking a termbase to the ontology first compares the two concept lists, and today that check reads every identifier of both files into memory as strings before walking them. A termbase of a million concepts makes a million strings it never needs, even when it is fully in step with the ontology. The check should run at about the speed of reading the two files. It must still report the same missing and unmatched identifiers and the same ontology count, in the files' key order, including letter-case differences, "_" and non-ASCII letters.

CompareConceptLists calls identifierList twice. Each call runs "SELECT Concept FROM CONCEPTS ORDER BY Concept" and turns every row into a QString in a QStringList. The two lists are then merged with db::compareText. ontologyCount is the ontology list's size. The progress maximum is the termbase list's size, and begin is skipped when that list is empty. The merge itself is sound. The cost is the two full lists: a string for every identifier on both sides, although only the differences ever end up in the result.

I want to walk the two statements side by side and compare the stored UTF-8 bytes directly, with db::compareStored, which follows the files' key order. I only decode to a QString when an identifier goes into missing or unmatched. One option is to keep stepping both statements but decode each row and use compareText. That still allocates per row, so it removes only the list storage, not the string work. The comparison also has to agree exactly with the order SQLite returns. If it disagrees on "_" against letters, on case, or on "é" after ASCII, the walk loses step and reports false differences. So I need to confirm that columnUtf8 on db::Statement and compareStored exist and behave this way, or add them. The byte view is probably valid only until the next step, so every currentText must be taken before its walk advances. The loop structure keeps that order.

With no lists, two counts must come from elsewhere. ontologyCount becomes a running tally: one for each ontology row passed as missing, one for each match, and one for each row left over at the end. Together these must equal the total number of rows. For the progress maximum I run a "SELECT count(*)" on the termbase. I only run it when progress.begin is set, and I skip begin when the count is zero, as now. The step calls keep using a running counter.

The tests need a controlled ontology and termbase. I plant "AB", "a_b", "zebra" and "été" so that a collation of the code's own would fall out of step with the files. The cases are: a termbase fully in step, one in step but in other letter cases, one lacking the first, a middle and the last concept, one holding extras before, between and after, and one mixing missing and extra concepts. In every case ontologyCount must equal the ontology size. An empty termbase must report every ontology concept as missing and nothing as unmatched.